Two tests that check which thread destroys a value repeat the same block word for word. One is the test that a scope left normally drops in place and a scope left by an exception drops elsewhere. The other is the memory-cap test. Each builds a vector holding a Witness, wraps it in a HandOffOnUnwind, throws, and reads back the destroying thread's id. Keeping two copies invites them to drift apart, and it hides what each test actually asserts. I want a single shared way to run that scenario, with both tests keeping their current expectations.

Right now both tests set up a promise of a thread id inline. Inside EXPECT_THROW they build a std::vector<Witness> holding that promise, wrap it in a HandOffOnUnwind and throw std::runtime_error("stopped"). Afterwards they read the promise's future. The first test expects that id to differ from the current thread. The memory-cap test caps RLIMIT_AS, runs the same block, restores the limit, and expects the id to equal the current thread. The block is identical in both places, and only the comparison differs.

I'll pull the block into a free helper that returns the id of the thread that destroyed the handed-off value. It keeps the EXPECT_THROW inside, so each caller still checks that the exception propagates. The `kept` half of the first test stays inline. It takes a different path, leaving scope normally, and folding it in would gain nothing. I considered a fixture, but a plain function returning the id is simpler and lets each test write its own EXPECT_EQ or EXPECT_NE.

Ordering matters in the memory-cap test. Today the future is read only after setrlimit restores the saved limit. With the helper, get() runs inside the call, before the limit is restored. That looks fine because get() should not allocate a new thread, but it should probably be checked. The helper waits on the future before returning, so the id is settled by then. That matches today's blocking get(). EXPECT_THROW inside a non-test helper still records failures against the calling test. The helper gets a short comment saying what it returns.